The pair-run test for VariSpeed checks that running two delays together gives, bit for bit, what two single runs give. It does not aim at the store's wrap point: that a head reads the store's last slot either whole or interpolating with slot 0 as the upper neighbour. The SSE2 pair path is being reworked, so that boundary needs direct, deterministic coverage to catch indexing mistakes there.

The test fills every unit with kCapacity - 300 samples of seeded noise, then runs one row per case, comparing pairA/pairB against soloA/soloB. Each row is 108 samples long. With the current prefill, the write index only passes the store's end during the third row, and the case that happens to sit there was not picked for the boundary. Nothing ensures that a head lands exactly on the last slot. The SSE2 runPair is changing so that lanes 0 and 1 hold head 1 of a and b, and lanes 2 and 3 hold head 2. That changes how readHeads gathers from the two stores, so an off-by-one at the wrap could slip past the test.

I will change the prefill to kCapacity - 160. The write index then crosses the end during the second row. I will also put two cases ahead of the existing ones so that this row is fixed. One case is {-2.2, 700.3, 0.1, 3.3}, placed first to move the state. The other is {0.75, 0.5, 1.0, 0.0}, placed second. In that row b, with speed 1 and loop 0, probably reads the last slot whole. Its fractional position makes a read that slot with slot 0 as the ceiling, which is the intended target. The rest of the existing rows stay, including the non-finite ones. The bit-for-bit comparison against the single runs is what has to hold across that crossing, for both outputs.